The converter turns a VXP log into RINEX and inertial files but tells the user nothing about how good the data is. Nobody can see epoch completeness, gaps, satellites, C/N0, a rough receiver position or checksum damage without running separate tools. The run should end with a short quality summary in its messages and in the log, and write a machine-readable summary file next to the log. That file is named from the input with a `.qc.json` extension. In addition, `-approx_position auto` should fill each observation header's approximate position with the receiver's median single-point position. Base-station records still take precedence where a receiver has them.

Today `convert_log` reads the log once, passing a `LogSurvey` to `reader.read` and then calling `survey.finish()`. It picks leap seconds and begins the observation and inertial files. After writing, it finishes the RINEX and inertial files. `begin_observation_files` builds each receiver's header from `run_settings.site_overrides` directly. A user-given approximate position is therefore the only option, and nothing computes one from the data. No pass collects statistics, and the run stops as soon as inertial writing fails. That early return means any later reporting would be skipped on that path.

The quality figures need the same record stream as the survey, and the log is already read once before any file begins. I would rather not add a second read. A `QualitySurvey` that takes the same `EpochSelection` and time window can sit beside `LogSurvey` behind a small `RecordFanOut` that passes each record to both. `reader.read` then gets the fan-out instead of the survey. `quality.finish()` follows `survey.finish()`, so the median positions exist before any header is written. That ordering is what lets the auto position feed the observation headers. Running the quality pass after writing would be too late for it.

For `-approx_position auto` I want a `site_overrides_of(receiver, quality)` helper. It copies `run_settings.site_overrides` and, when `approx_position_auto` is set and `quality.median_position(receiver)` has a value, sets the approximate position from its x, y and z. With no median, for example when there are too few satellites or ephemerides, the position stays whatever the user's other overrides hold. `observation_header_values` already gives base-station records precedence over overrides, so receivers with those records keep their own position. That is an inference I should confirm in that function. Adding a `QualitySurvey` parameter to `begin_observation_files` is the only signature change here. Argument parsing has to accept "auto" and set `approx_position_auto`. That lives in the settings and argument code, which need their own look.

The summary should be the last thing printed, after every writer message including an inertial error. So I replace the early return on inertial failure with booleans. `rinex_written`, `inertial_written` (true when inertial output isn't requested) and `summary_written` together decide the exit status, and the summary is reported regardless. `report_quality` logs each line of `quality.summary_lines()` through `log_line`, so console and log match. It then writes the JSON via `output_name` with the input name, output directory and `kQualityExtension`, and returns `report_outcome` of that write. A failed JSON write makes the run fail, just as a failed RINEX file does.

One edge case: when no file begins at all, the flow ends with the same finish-and-report path, so the summary still appears. Existing tests that compare exact message lists will now see the extra summary lines. They need a helper that strips them, or an explicit expected summary. Directory-entry counts change too, because the `.qc.json` file now exists.

Tests should pin down several things. The summary follows everything, including after the unsupported-inertial-format error, and that error case still writes the JSON file. The JSON lands beside the log under the input's last name component when `-output_dir` is set. With `-approx_position auto`, receiver 0's APPROX POSITION XYZ equals the JSON's median position formatted as three 14.4 fields. Receiver 2, which has base-station records, keeps the same header record as in a run without auto.